The leftover-log tests only know about a database file's "-wal" and "-shm". A rollback journal ("-journal") left beside the file is neither set up nor checked. We want the same refusal coverage for a leftover journal, including proof that the journal stays untouched when opening is refused.

Today the shared Files struct holds only the db, wal and shm bytes and the hasShm flag. ExpectRefused hard-codes "-wal" in the expected refusal text. In this test file, ALogNotTheDatabasesOwnIsRefusedAndNothingWritten declares an anonymous struct for its cases, and ALogBesideADatabaseWithoutMarksIsToldByItsPageOne builds staleOwn by aggregate initialization with four fields. Once Files gains a journal member that PutAt writes and ExpectRefused compares, the journal tests can reuse the same cases and helper, with the log suffix passed in as a parameter.

Here I give staleOwn an explicit empty journal, which matches the "no journal" case and keeps every field spelled out. I also switch the cases array to the shared RefusedCase type so the journal tests can declare their cases the same way. The test must pin down that a refused open leaves "-journal" byte-identical, or absent when it was empty. Other initializers of Files elsewhere probably need the same look.